The encashment figures of a period are read in one go, in one pass over all of its payments. On a period that holds many payments this keeps the program busy for a long time, and the window that shows the summary freezes until it finishes. The figures should be readable a few payments at a time, so the caller can spread the work over turns of the event loop. The totals must match a single read exactly, even when payments are answered or cancelled between two pieces. A quick read of only a period's cancelled payments and returns is also wanted.

Today GetEncashmentFigures runs two statements. The first groups the period's payments by Cancelled, StateCode and Status. For rows whose stored text is 'false' it adds the counts into total, unsent and erroneous. The second sums the amounts of the cancelled rows into cancelled, returns and returnedCommission. The grouping reads every index entry of the period in one statement, so nothing can be handed back to the event loop partway through. The cancelled part is a narrow range of the same index, so it is cheap on its own. That is why I'm splitting it out as a separate returns-only read, and why I'm pulling the per-group arithmetic into a shared AddCounted.

For the stretched read I'm paging over IX_Payments_EncashmentID in its own order rather than with OFFSET. OFFSET rescans everything it skips, so the cost grows with each stretch, and the skipped rows shift whenever a row moves. Each stretch resumes from the last key read, in two parts. The first finishes the current run of equal keys by taking rows with ID greater than the last one, ordered by ID. The second takes the keys strictly after the last tuple, using a row-value comparison and ordered by the index columns plus ID. Both come with a LIMIT. Because the order is exactly the index's, neither part needs a sort. The existing plan test is the right place to pin that down: both new statements must use the covering index and must show no TEMP B-TREE.

Stretches can't see each other, so a payment that is answered or cancelled between them may move across the read's position. It would then be counted twice or missed. The read has to notice that the store changed and start again from nothing, counting the restart. If the store keeps changing it would never finish, so after a few restarts the read takes the whole remainder in one piece. I want a test that applies one to five changes, each between stretches of four rows. It should expect as many restarts as changes, but never more than four. The final figures must equal a fresh GetEncashmentFigures, whatever happened in between.

The edge cases come mostly from the data. I'll build a period of 60 payments covering every state and status the figures tell apart. Among them are runs of ten payments with the same amounts, and fractional amounts so the truncating CAST matters. Three of the payments are cancelled, and a second period sits next to the first so range bounds are tested. Stretch sizes of 1, 2, 3, 7, 10, 59, 60, 61 and 1000 cover a stretch smaller than a run, a boundary inside or at the end of a run, exactly the period, and more than the period. The number of calls should stay within 60 / rows + 2, and with no changes the restart count must be zero. A period that doesn't exist should finish on its first call with zero figures.

The returns-only read must equal the full figures with everything except cancelled, returns and returnedCommission left at zero. It's worth checking against the same data set.

Beyond the store, the core interface needs the two new reads, and the plug-in that forwards calls needs them too. EncashmentSummary should gain a way to drive the stretched read across event-loop turns. It can adjust the stretch size to the time each stretch takes, and it needs a fixed size that tests can set.